When a CLI fault case runs the tool as the nobody user, the test fails instead of skipping in environments where nobody cannot execute the tool from its location. These runs come back with status 127, an environment limitation rather than a real fault. Such cases should skip with a clear reason.

In CliFault.SaysWhyWithItsExitStatus, cases with AsNobody already skip when RunTool reports status 126 or a negative status. I take 126 to mean the child could not drop to nobody. There is another way this setup fails. The process drops privileges fine, but nobody is not allowed to run the binary from where it sits, probably because of directory permissions on the build tree. The exec then fails and we get 127. Right now that falls through to EXPECT_EQ and shows up as a bogus mismatch against c.Status.

I'll treat 127 the same way as 126, and only for AsNobody cases. A normal run that returns 127 should still fail loudly. I'll add a comment saying what each status means, and make the skip message name kelvaron-decode so it is clear what could not run. Nothing else needs to change. A case that really expects 127 as its exit status under nobody would now be skipped instead of checked, so it's worth confirming that no case expects that.